When I compare a measurement taken before a remedy with the one taken after, the graph shows only the open log. I have to flip between two windows to see whether the fields went down, and that makes it hard to judge and hard to show a client. I would like the earlier log drawn faintly behind the current curves: each matched channel in a paler shade of its own colour, placed at its (shifted) times on the same time axis. The value axis should leave room for it so it is never cut off, and the legend should name it as "(before)".

Today the graph painting knows only one measurement. PaintGraph sets yMax from YSkalaOben, which looks at the shown channels' largest magnitudes over the view and rounds up to the next step from 10 to 200000. It then clips to the plot and draws each channel that ImGraph lets through. The legend lists the shown channels in their colours and adds the peak line when Spitzenmodus is 1. LegendenBox sizes the box by counting those same lines. There is nowhere to put a second log, so the comparison has nothing it can draw into.

I give TGraphOptionen an optional pointer to a reference. The reference holds the other TMessung, a millisecond shift and a list of pairs, each joining a reference channel to one of the log's own channels. A null pointer leaves the graph exactly as it is, which keeps every existing caller unchanged. I pair channels explicitly rather than by index or name because the two logs need not have the same layout. Whoever aligns the logs probably works the pairing out. The reference is drawn behind the curves because it goes right after the clip is set and before the channel loop. It uses a one-pixel pen in a colour mixed towards white, 45 percent colour and 55 percent white, so it reads as background.

Finding the rows comes down to one question: which rows of the reference, once shifted, fall between the view's first and last time? The reference's times are rising, so lower_bound and upper_bound do it. I compare at whole milliseconds, rounding days times MSekProTag, so that floating-point noise at the view's edges does not drop or add a row. The result is first and last, and first is greater than last when nothing matches. To draw, I map the first and last matching rows to x on the view's time axis and build a rectangle between those columns. PaintCurve then spreads the rows a to e across it. This places the reference correctly even when its sampling differs from the log's. It needs at least two rows, a view with tEnd greater than tStart, and a span wider than zero pixels, or nothing is drawn.

The value axis has to count the reference as well, or its peaks get clipped. YSkalaOben gains a defaulted referenz parameter. When a view range exists, it takes the largest magnitude of each paired reference channel over the matching rows. It skips pairs whose own channel is not in the graph, and guards that e lies inside the channel's values. PlotRechteck must pass the reference too. Otherwise the label column it reserves would be measured from a different top than the one the plot uses, and the axis labels could overflow.

For the legend, a shared helper builds the "(before)" entries: the own channel's name, a space, the wVorherKlammer text, in the pale colour. They come only for pairs whose reference channel exists and whose own channel is in the graph. Both MaleLegende and LegendenBox use it, so the box height and width match what is painted. The entries come after the channels and before the peak line. If no own channel is shown at all, the box is still empty, as before.

Tests should pin down several things. ReferenzZeilen must give the right bounds with a positive and a negative shift, with exact millisecond edges, and first > last when there is no overlap. YSkalaOben must rise to a higher step when a reference peak beats the own channels, and must ignore pairs whose own channel is hidden. Blass must give white for white and a fixed value for black. The legend box must grow by one line for each drawn pair.